Two texts on the campaign map screen need fixing.

When Save refuses a name, the save dialog shows one catch-all line: "this name cannot be used (no / \ or leading dot)". It is vague, and it leaves out some rules, such as "..", a colon as the second character, control characters and the length limit. The player should be told which rule the name broke, and every such line must still fit wherever these texts are checked.

Also, when Go finds no speed ordered, its help text should sit inside the drawn frame of the help's picture at every supported screen size, just as Go's own help does.

The map screen's table of running texts currently lists two save refusals besides the failed write: "type a name" for an empty name, and one generic line for every other refused name. The campaign's name check is becoming CheckSaveName, which returns a SaveNameFault in the same order the rules are tested: too long, leading dot, "..", "/", "\", a colon as the second character, then a control character. The dialog will show a line for each of these. This table is probably what drives the checks that each text is laid out within its control on every screen size, so each new line needs an entry here. Otherwise a long one, such as the colon rule, could overflow without any test catching it.

I am replacing the generic entry with one entry per fault, in the same order as the check. The length line says "at most 49 characters". That number has to agree with kMaxSaveNameLength, so I should confirm the constant and the message still match. The empty case keeps its existing line, and the failed-write line stays as it is. The sea-battle module gets a like split through its own NameRefusedLine, though its colon rule refuses a colon anywhere, but that is tested separately.

The second part concerns Go's help. The help picture is the button face: a 64 × 24 texel texture whose outer 2 texels form the frame. It is stretched to the size of the help, and because of filtering the frame blends about half a texel further in. That gives a frame 2.5 texels deep, which is 5/128 of the width and 5/48 of the height. I will round both up, so the inner rectangle is never larger than the area that is really clear. Computing the margin from the picture's own rectangle, instead of using fixed pixels, lets the test follow every size in the ScreenSizesTest parameters.

The no-speed hint has to be a named constant that the test can reach. CDX9KelGameMap::kGoNoSpeedHint will hold it, broken into lines the same way Go's own help is in the screen file, so the map code and the test share one string. That is why the test file also needs the CDX9KelGameMap header. I also considered testing only the hint. I am checking both texts instead: Go's own help, by passing nullptr to ShowPopUpNow, and the hint. That way an edit to the screen file is caught as well as an edit to the constant.

The test loads all screens, binds a CDX9KelMapScreen, and requires that Go has both a pop-up text and a pop-up image. It shows the pop-up with the pointer at the centre of the button. It then measures the drawn glyph box and checks that box against the inner rectangle. A few edge cases need care. If measuring finds no glyphs, the test must fail, which is why it asserts d.any. Without that, an empty layout would pass trivially. The pop-up has to be hidden between the two texts so the second one starts clean. The failure message should report the text, its line count, the drawn box and the inner box, so a failure shows whether the cause is a line break or the margin.

What the tests need to pin down: every refusal line appears in the running-text table, and at every screen size both of Go's help texts are drawn entirely inside the frame of their picture, with the frame's blended half-texel counted.